Today Ctrl+N and Ctrl+O do nothing in the program, because the application has no handler for the new and open document commands. A user should be able to start a fresh empty document and open a chosen file into it. Separately, starting the program without a usable display, either none named or one that cannot be reached, should end with a single explanatory sentence and exit status 1. It should not end with Qt's report and an abort.

Right now CWinAppEx routes commands that no window handles through OnCommand into m_commands. Nothing in the framework provides document-level new and open, so an application's map has nothing to point ID_FILE_NEW and ID_FILE_OPEN at. Saving already lives on the document side as ID_FILE_SAVE, so I'm not touching it. I'm adding public OnFileNew and OnFileOpen on CWinAppEx rather than having each application rebuild the document through its template. The program's constructor then maps both IDs to them with MapCommand and adds nothing of its own. OnFileNew should empty the document and restart the view's initial update. OnFileOpen should ask through the message service's open dialog and read the chosen file into the single document. The edge case is a cancelled dialog, which should probably leave the document as it is.

I'm also documenting in the header that AfxWinMain reports a missing display in one sentence and returns 1. The actual check belongs in its implementation, before Qt can abort. The tests cover both parts. One drives new, open and save through a recording message service and checks the dialog's proposed file name, flags and the written file. The other runs the built program with an environment that has no DISPLAY, and again with an unreachable one, and expects status 1, exactly one line of error output, and the "no display" sentence.